The report-window tests are split into very small cases, and each one pays for its own fixture setup just to check a single behaviour. For example, the missing-file message has a test of its own. I want fewer, fuller tests that still cover the same behaviour, including the "not found !" message for a missing file. In the print-range test, the PDF page count should be checked exactly when a print was not cancelled.

MissingFileIsReported builds a whole fixture just to call PrintTextFile on a path that does not exist and expect the "not found !" message. The pages test beside it already works in the same directory, so the missing-file check can go at the end of it. I'll rename that test so it says it covers both. I create the DialogScript only after the two CountTextPages checks. That way the scripted Ok answers only the message from PrintTextFile. The counts stay at 5 for FivePages and 1 for a file that ends in a form feed. The same folding is probably being done in the other suites as well, so the style stays consistent.

In PrintsThePagesAskedForIntoAPdfFile, the PDF page count is currently gated on c.pages being nonzero. That ties the PDF check to the expected number rather than to whether anything was printed. I'll move the PdfPageCount check next to the AbortFlag check inside the branch that runs when the case is not cancelled. Then every printed case compares the file's page count with c.pages, and a cancelled case never reads a PDF. The check against PrinterPagesPrinted stays outside the branch, so cancelled cases still expect c.pages there. The test should pin three things: the "not found !" message for a missing file, the page counts, and a PDF page count that matches the pages asked for.